The per-record tally is sized for every possible type and subtype, twice over, although only the count rules are ever read from it. Counts gathered from a plain run also have to be mapped back rule by rule. The tally should be compact, match the run counts' layout and give the same totals.

Today tally_cell indexes the tally by kind, shifted left one bit, plus a bit for qualifier "T". That makes the array type_row_count * 256 * 2 cells, almost all of them never read. A plain run's found.counts is already laid out by rule, with rule r at 2 * (r + 1) and its NTS count one cell after. Cells 0 and 1 hold kinds no rule counts. So take_counted_lines recomputes each rule's kind just to scatter those counts back. I will index the tally through count_rule_of instead, as the rule cell times two plus the "T" bit, sized 2 * (count_rules.size() + 1). Then the run counts add in cell by cell with one loop.

counted_cell has to be defined after count_rule_of, so it moves below it. The static_assert on LogReading::counted_cells should compare against this constant and not repeat the formula. This relies on count_rule_of giving rule r the value r + 1 and uncounted kinds 0. That probably holds, given the run layout, but I need to confirm it. Cells 0 and 1 now collect uncounted kinds, which count_records never reads. take_record, take_plain_lines and count_records switch to the new cell. A test should check that the totals match the old ones on logs mixing run-counted and per-record lines, with and without "T" qualifiers.